Today the mail receive runs on a thread inside the main program, so whatever it allocates and frees shares the GUI process's memory and lifetime. The receive should run in a separate process that the program starts itself. That process must open no window and need no display. It must still write the mail records in step with the program's own writers.

At the moment main() goes straight into useOnePool and QApplication and builds the AppContext. ReceiveRunner gets only the mail library and the paths, so the receive always happens on a thread of this process. I want the same executable to serve as the receive child. When the first argument equals kReceiveChildArgument, main has to branch to receiveChildMain before useOnePool and before QApplication is created. That way the child never touches a display, and it skips the single-pool setup, which only matters for the GUI process. I could ship a separate binary instead, but reusing the executable keeps a single build artifact and lets applicationFilePath() name the program to run.

In the GUI path I set context.receiveProgram from QApplication::applicationFilePath(). MainForm then passes it on to ReceiveRunner. Tests leave it empty and keep the in-thread receive. In the child, the record file's turns and runs come from the program through a TurnBroker on RecordOwner. Because the child probably updates the index itself, MainForm should skip keepIndexInStep whenever updatesIndex() says so. A test should check that the argument check runs before any Qt setup and that an empty receiveProgram still receives on a thread.